The shape-editor captions ("Радиус X", "Радиус Y", "Радиус", "X1", "Y1", "Номер линии", "Кол-во углов") and the pointer coordinate text on the status line are fixed Russian strings. A translation catalogue cannot reach them, so the shape editor stays Russian in an otherwise localised interface. These strings should be picked up by Qt's translation tooling and shown in the user's language. Without a translation installed, every caption and the status text must look exactly as they do now, including the column alignment of the "Y =" part.

At the moment, shapeEditorLayout fills startLabel, secondLabel and spinLabel with QStringLiteral values. The Polyline, RegularPolygon and Circle branches of the switch on design.shapeKind override the elliptical defaults. pointerStatusText builds "Координаты X = " plus the tenths value plus " мм, ", pads that with spaces to 26 characters using leftJustified, and then appends "Y = ", the y value and " mm". Nothing here is marked for translation, so lupdate never sees it. These are free functions, not QObject members, so tr() is not available.

I want to do what the neighbouring code is doing for the same problem. The transform prefixes, the text-ring status prefixes and the whole-file refusal reasons all call QCoreApplication::translate with an explicit "kalmor::…" context. Here I'll use "kalmor::ShapeEditing" for every string in this file, which keeps the labels together in one group for translators. The include for QCoreApplication is needed. The numeric limits (spinMinimum, spinMaximum, the 3..100 corner range) and the visibility flags stay untouched.

The status text needs more care than a one-for-one swap. If I translated the three fragments separately, a translator could not reorder them and would see meaningless pieces. So I'll make the X part one translatable sentence with a %1 for the value. The 26-character padding then applies to the translated X part, not the Russian one, so alignment holds in any language as long as the translation fits. The Y part becomes a second template, "%1Y = %2 mm", where %1 is the padded X part. I'll add a translator comment explaining that %1 is already padded, so nobody inserts a separator. I'll pass both arguments in one multi-argument arg() call. That way a value that happened to contain "%2" could not be substituted twice. The mixed "мм"/"mm" units are in the current output, and I keep the source strings as they are so the untranslated result is byte-identical.

A test should pin down that, with no translator loaded, shapeEditorLayout still returns the same labels for each ShapeKind, including Ellipse falling back to "Радиус X"/"Радиус Y". It should also check that pointerStatusText still produces the same string for a few coordinates. That covers negative values and values whose X part is shorter than 26 characters, so the "Y =" column position is checked. It is probably worth confirming that the project's lupdate run covers this source file, so the new context actually appears in the .ts files.